The arm's motor IDs and per-joint protocol choice are hard-coded in several places: the simulated arm, the end-to-end demo, and the benchmark. The gains and home tolerances are copied around the same way. These copies can drift apart. The arm's layout should be described once and read from there everywhere.

Right now the simulated arm has its own copy of the motor-ID table, holding 1, 2, 4, 5, 6, 7 and 8. It works out each joint's protocol from the rule that joints below 3 are Type4 and the rest are Type2. The end-to-end program repeats both facts, the protocol rule word for word and the IDs as uint32_t. The benchmark carries its own copy of the hold gains, and the demo its own hold gains and home tolerances. If someone rewires a motor or swaps one joint's driver, they have to edit every copy, and a copy they miss fails without any error.

The fix is one shared arm configuration header. The simulator will take kMotorIds and kMotorProtocols from it instead of keeping a table and a rule of its own. Indexing kMotorProtocols by joint is safe because protocolOf still calls requireJoint first. The shared IDs are probably plain ints, so the end-to-end program, which needs uint32_t, converts them once at start-up. The gripper joint should get zero stiffness, since the gain table covers only the arm joints. A test should pin down that every joint still maps to the same ID and protocol it had before.